Live reload cannot pick up an edited texture. The resource manager keeps handing the cached texture to any later load of the same path and sampling, so a rebuilt demo part still shows the old image. After a file changes on disk, the next load of that path should read it again. Users already holding the old texture should keep a valid pointer until they release it.

Today loadTexture walks the entries and returns the first one whose path matches and whose parameters pass isSameSampling. It bumps the count and never touches the file again. So when live reload rebuilds a part that uses a changed texture, the part gets the stale Texture back. I can't free or replace the entry in place, because other holders still point at &entry->texture and releaseTexture has to find that pointer later. I also don't want a drop-everything reset. So I mark the matching entries as unshared. loadTexture skips them and makes a fresh entry, and the old entry lives on until its count reaches 0 as before.

The caller passes a predicate on the path the texture was loaded with. That lets the reloader decide which paths count as changed, and the manager doesn't need to know how it compares paths. That is why the header needs functional. An entry that is already unshared simply stays that way. The fallback is not in the list and is untouched.

A test should load a path, unshare it, and load again. It should check that the second load returns a different pointer, that the first pointer still releases cleanly, and that paths the predicate rejects are still shared.